In the window code the word "spec" means two different things. A font's description and a control's description are both called `spec`, and each widget hands back its control through an accessor also called `spec()`. When reading the code that builds controls, lays them out or finds them by name, it is hard to tell at a glance which kind of spec is meant. I want the names to say what each one is: the control, or the font being asked for. Behaviour must not change at all.

Today the name `spec` turns up everywhere. `makeFont` takes a `FontSpec` called `spec` and reads its points and family. In `buildControls`, the loop over `controls()` binds each `ControlSpec` as `spec`. It passes that to the `TextView`, `TextBox`, `Button`, `PicturePanel` and plain `Widget` constructors, and uses it for the caption, the accessible name and the description. `layOut` asks each widget for `widget->spec()` to place and size it from its twips, converted to pixels, and to choose the box font for multi-line text. `find` compares `widget->spec().name`. The same word stands for a font request in one function and a control description in the next. The accessor name says nothing about what it returns.

The fix is to rename, not to restructure. I could rename the types themselves, but `ControlSpec` and `FontSpec` are probably used well beyond this window code, so that reaches too far. Renaming the variables and the accessor keeps the type names and makes every use read plainly. Each widget's constructor parameter, stored member and accessor become `control`, `control_` and `control()`. Inside `makeFont` the parameter becomes `wanted`, since it is the font being asked for and `CreateFontIndirectW` may hand back something close to it. The matching `fontOf` in the Qt window takes the same name, so both front ends read alike.

The rename has to reach every place that spells the old names. That covers the `Widget` class declaration and its constructor, the `TextBox`, `PicturePanel` and `TextView` constructors and their declarations, and every call site here. `Button` is built with the same two arguments, so its constructor probably needs a look as well. Anything else that calls `spec()` on a widget, possibly the accessibility code or event dispatch, has to be found by building. The compiler will flag any call I miss, which is what makes a pure rename cheap.

One thing to keep exactly as it is: `Widget` holds a `const ControlSpec&`, not a copy. Only its name changes, so the widget still depends on the table behind `controls()` outliving it. Nothing about the references, the lambdas that capture the accessible name and description by value, or the font rounding (`std::floor` when `roundDown` is set, `std::round` otherwise) should shift.

`TextView` is being touched at the same time, and its undo steps move into an `EditHistory` it holds as `history_`. That part is not a rename, so it needs real care. `setText` now clears the history. `replace` records the removed and inserted bytes with their `Run`. `undo` checks `canUndo` or `canRedo` before taking a step, and the context menu enables Undo from `canUndo()`. The merging rules must carry over unchanged. Typing joins the last step when nothing was removed and it continues right where the last insert ended. Deleting joins when nothing is inserted and the range touches the last step on either side. Any new edit after an undo must drop the steps that were undone.

For tests, the rename itself should give the same results, so the existing window tests that find controls by name and check their layout should pass as they are. The history deserves its own tests. Typing a word and then undoing should remove the whole word in one step. Backspacing and forward-deleting should each come back in one step. Undo, then a fresh edit, should leave nothing to redo. `setText` should leave nothing to undo.